Before a paste types into the remembered window, the workspace layer should be able to say whether the user can actually see that window. It counts as seen when it is mapped, not minimised, and on the desktop shown now (or on every desktop). The layer should also say which window a dialog belongs to. Today neither question can be asked. A paste could then send keystrokes into a window that is closed, minimised or on another desktop. The fake workspace used in tests needs to answer both questions as well.

The workspace interface can already report the frontmost application, reactivate a remembered window, find the application under a point, and open URLs. Nothing in it tells whether a given window is visible to the user. I am adding a pure virtual isShown(quint64) so that every backend has to answer it. It returns false for a window that is gone. I am also adding transientFor(quint64), which names a dialog's owning window. It gets a default of 0, because not every backend can tell, and 0 means "not a dialog".

On X11, the map state alone is not enough. Some window managers keep windows from other desktops mapped, and compositing ones keep minimised windows mapped, so the window manager's state has to count too. I will also move the repeated "read one 32-bit word" and "does this atom list contain X" code into word and listsAtom helpers. activeWindow, the PID read and isDesktopWindow then share them.

The fake workspace gets two fields to steer the answers: a set of hidden windows and a map from each dialog to its owner. In the fake, isShown treats window 0 as not shown and any window not in the hidden set as shown. The X11 tests should check a normal window, a minimised one, one moved to another desktop, and a dialog's owner. The case where the root is named the active window should also get its own test, including the None case.